Applying pending actions allocates memory for every record it touches. Each changed node is put into a fresh set entry, and each view records its changed keys in fresh map entries. With a steady stream of updates over a fixed set of instruments, this churn shows up as avoidable per-update cost. Marking a node or key as changed should allocate nothing in steady state, and apply time should be measurable on its own.

Right now, when an action is applied, the node goes into GetChangedNodes<T>() with a plain insert. PublishSet later drains that set one extracted node at a time and frees each entry. The next cycle then allocates the same entries again. Views do the same thing with `changed[key] = node` followed by `changed.clear()`. I want to keep the drained node handles and reuse them, not reserve capacity, because std::set and std::map have no reserve. Extracted node_types are one way to recycle their allocations. So I'm adding a per-type tuple of spare handles next to last_published. PublishSet will push each handle into that tuple, capped by a bound. A MarkChanged helper will reuse a spare when there is one.

The helper has to handle duplicates. When a node is already in the set, I must not use up a spare. lower_bound followed by an equality check covers that, and the result is also the hint for insert. When there are no spares, it falls back to a plain insert. For the view map, an existing key only has its mapped value overwritten. Spare map entries get their mapped pointer set to null so they don't keep nodes alive. Spare set entries still hold their shared_ptr until they are reused, which probably needs a look. The benchmark will time ApplyPending separately. Tests should check that the changed sets and view maps hold the same contents and published snapshots as before, across repeated cycles and duplicate marks within one cycle.